Several test assertions compare fields of the game's option and seat records (skat options, seat settings, blackjack seats) directly with EXPECT_EQ. Given how those fields are declared, the assertions probably either fail to build or print failures that are hard to read. The tests should compile cleanly and report mismatches as plain numbers, while checking exactly the same values as before.

EXPECT_EQ takes both arguments by const reference and prints them through their own type. In the test CharactersGoIntoTheSeatsAndAMissingFileIsNeutral it is handed members such as cg.sitzEinstellungen.at(s).skat.index, reizen, wafe and krafe, and cg.skat.optionen.wertung and limit. If these records are packed or use bit-fields, which seems likely, a reference cannot bind to such a member and the assertion does not build. If the fields are character-sized integers, a failure prints them as characters rather than numbers. The layout itself still needs a look, but the cure for the tests is the same either way: compare a prvalue of promoted type instead of the member.

Putting a unary plus in front of each field is the lightest fix. It yields a temporary, promotes narrow integers to int, and leaves the expected literals (3, 58, 14, 50, 0, 1, 36) and the meaning of every check unchanged. Changing the record layout only to please the tests would be the wrong trade. Copying each field into a named local also works; it suits the single float in the frame test, but here it would be noise. The same treatment applies to the blackjack seat, round and skat option tests that read these records, and any remaining direct comparisons of such fields elsewhere should get the same check. No new test is needed, because the existing expectations already pin the values down.